The plot area's menu can only copy the picture or save it, pixel for pixel, at the size it has on screen. That is too small and blurry for handouts, slides or paper, and there is no way to print. I want "Export Picture…" (Ctrl+E) to write PNG, SVG or PDF at a chosen multiple of the plot area, and "Print…" (Ctrl+P) to print it. The picture should be drawn sharp at the larger size. Drawings and documents should keep their numbers as real text. A long export should be cancellable without harming anything. Copy should follow the last export size.

Today the plot area's context menu offers Undo, Redo, Copy Picture, Save Picture As, Open Lesson and Save Lesson As. Copy and Save take the drawing area's own image and change nothing on it. Undo, Redo and the two lesson entries carry keys with WindowShortcut context. The picture itself is 373 by 325 pixels, so anything meant for paper or a slide has to come from somewhere other than that image.

The obvious route is to scale the existing image. That only enlarges the pixels and the lettering, and it cannot produce an SVG or PDF with real text. So the export redraws the picture from its steps at k times the plot area, with lines k pixels wide and fonts k times larger. For vectors, a surface records shapes instead of pixels. The cost is time: a curve with a million terms is summed again for every sample, so a progress window with Cancel is needed. Copy Picture then puts the size exported last on the clipboard, and the screen image is never touched.

In this test file I pin the observable contract with a window holding three look-alike purple curves: the square series of 1, 3 and 10 terms at scale 10. At factor 1 the PNG must equal the screen image exactly. At factor 3 it must be 3·373 by 3·325 with more than twice the purple. Every purple pixel must lie in or touch the 3 by 3 block of a non-white pixel on screen, and every purple screen pixel's block must hold something non-white. I allow for axes and numbers hiding points, because letters are shaped afresh at each size. The SVG's font sizes must triple. Rendering the SVG onto a same-sized image must match the PNG's purple to within a hundredth, since only the text renderer differs.

Drawings and documents must stay small and textual. At factors 1 and 8 both files should stay under 2 << 20 bytes, that is 2 MiB. The SVG should hold "-5" as text and exactly three purple fills, one shape per curve rather than a shape per point. For PDFs I read the text with pdftotext and skip when poppler-utils is absent. For printing I send A4 output to a PDF, with and without the caption listing the curves. I check that the caption appears only when asked, and that the number words span more than 0.8 of the page width, so the picture fills the page.

Edge cases. A cancelled export has to leave the older file's bytes and no stray temporary file. It must also show exactly one progress dialog and no message, keep the screen image, and keep the undo count at 1. I provoke it with a million terms at scale 1 and factor 8. Names ending in .gif, with no suffix, or in .png.txt must be refused with a message about ending the name in .png, .svg or .pdf, and nothing may be written. The existing failure tests grow an export whose message says "could not be exported", and on a full disk it also says "No space left on device". There the dismisser is built with false, probably so a progress window on a busy machine is left to run rather than cancelled; a cancel would hide the failure I want to see.

I also extend the copy test to check the Ctrl+E and Ctrl+P keys and their window context. Elsewhere the action class gains the new entries, a pictures-folder default and file filters. These tests still need exportsize, pixels, QPrinter, QSvgRenderer, QProcess and the related includes here.